Setting a parameter from the audio render thread can block. The change is queued for OSC subscribers and the notify task is woken, but waking that task takes a mutex and signals a condition variable. The parameter queue's writer also takes a lock. On the render thread this can stall audio behind whichever thread holds the lock.

Setting a parameter and waking the notify task should take no lock at all, so it can safely happen from any thread, the render thread included. The task must still see every flag that was set, and no wake-up may be lost.

Today the task event keeps a plain unsigned flag word behind a std::mutex. Set takes the lock, ors the bits in, releases it and calls notify_all. Wait blocks on the condition variable until the flags are non-zero, then takes and clears them. Clear zeroes the flags under the lock. NotifySetParam is meant to be callable from the render thread, so the lock in Set is the problem. I can't just drop the lock and keep the condition variable. A notify without the mutex can race with the waiter's check and lose the wake-up.

My plan is to make the flags a std::atomic<unsigned> and pair it with a POSIX semaphore. Set does a release fetch_or and then sem_post, which probably involves no lock where it matters. Wait loops: it exchanges the flags with 0 (acquire) and returns them if non-zero, otherwise it waits on the semaphore. sem_wait is retried on EINTR. The queue's Write is being made lock-free alongside this, so the whole NotifySetParam path becomes lock-free.

Posts and flags no longer match one to one. Two Sets before a Wait leave two posts but one batch of flags. Both posts then each cost only one extra loop turn that finds zero and waits again, and the comment should say so. Clear stores zero and drains pending posts with sem_trywait. It is only correct before a task starts, not concurrently with Set, so its comment narrows to that. sem_t must not be copied, so I delete copy and assignment, with sem_init in the constructor and sem_destroy in the destructor. The mutex and condition_variable includes stay, probably for OSCDoneSignal. Tests should pin down these cases:
- Set before Wait returns the bits.
- Several Sets coalesce into one Wait result.
- A stale post makes Wait block again rather than return zero.
- After Clear, Wait blocks until a fresh Set.